Several tests check the same behaviour twice. This GUI test file has a file-save test that proves FIFOs, links to FIFOs and writing through a symlink. The safe-file writer's own tests already cover that ground. The target-button data also has a row that repeats a move the ways-of-acting target test covers. The same pattern shows up in the startup and panel tests. When behaviour changes, every duplicate has to be fixed, and it is unclear which test owns which rule. Each rule should be pinned in one place. The GUI tests should keep only what they alone show.

Right now `fileSaveGoesOnlyToRegularFiles` does three jobs. First it picks the file target and tries four destinations: a path under /proc, a path inside a missing folder, a FIFO, and a symlink to that FIFO. Each must give "Error writing parameter file!". It then checks, via the local `isFifo` helper (lstat plus S_ISFIFO) and `QFileInfo::isSymLink`, that the FIFO and the link are still there. Finally it writes through a link to a regular file and checks that the link is kept and the target gets the new power value 321. The first part is something only the panel can show: a failed save ends as that status text. The leftover checks on the FIFO and the link, and the write-through-link check, are really rules of the safe-file writer. Its own test, tst_safe_file, probably covers them already and should be the one to own them.

I keep the loop with /proc, the missing folder and the plain FIFO. Those three show the status-text path from different kinds of failure, and /proc still matters because even root cannot create files there. The link to the FIFO goes, and so do the post-check and the whole regular-file-through-link section. That leaves `isFifo` and the `QFileInfo` include unused, so both go too. `mkfifo` stays in use, so whatever header supplies it has to stay. I rewrite the test's comment to say that refusals beyond /proc, and how a link is written through, belong to tst_safe_file. That way nobody adds them back here.

In the target-button data, the "EEPROM switched off" row repeats what the rows of tst_ways_of_acting's target test already give. I drop it and add a comment saying this table completes that one, covering every move between the targets. The remaining rows still cover RAM clicked again, File chosen and switched off, and moves from File to RAM and to EEPROM. I should check that tst_ways_of_acting really covers EEPROM switched off before I rely on it.

The same trimming goes on elsewhere. The startup test drops its garbage-panel row, because refusing bad panels is tst_panel's job, and that file folds its refused rows into a small lambda. I need to confirm each dropped case still exists in its owning test. Otherwise the trimming quietly loses coverage. Nothing new needs pinning here, and the GUI test should still fail if a bad save path is ever reported as success.